When a one-shot slot is stopped part-way and then played again, it should start from the beginning, just as it does after playing to the end. Today the test only covers replay after the natural end, so a replay that resumes mid-sample goes unnoticed.

The existing test plays slot 4 once and lets it run out. It checks that the slot reports not playing, is loud in the first 2000 frames and silent from frame 2300 on. It then calls playOnce again and asserts that 2000 rendered frames are loud. That proves a replay after a natural end starts fresh. It says nothing about stop(). If stop() only silences the slot and keeps its read position, the next playOnce probably picks up from the middle. The fix probably belongs in the slot code: resetting the position whenever playOnce starts covers both paths, rather than relying on each way of ending to clean up. That code still needs a look.

The test needs to tell "restarted" apart from "resumed". I render about 1100 frames of the replay, stop, and check that 1000 frames are silent. Then I play again and render 1764 frames. The slot must still be playing, which would not hold if it had continued from frame 1100, because that would pass the 2300-frame end. After 600 more frames it must have finished, which confirms it really plays the sample's full length from the start.